The dispatch sources don't follow one layout. This ASPError dispatch file and several others (the Response cookie collection, the Application object, the write-text helpers) use 4-space indentation and pack switch cases onto single lines, unlike the rest of the project. That makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is that these files follow the project's standard style: 2-space indentation, one statement per line under each case label, and consistent wrapping and table alignment. Behaviour must stay exactly the same: every property, return code and HRESULT as it is today.

Today the ASPError dispatch file is laid out with 4-space indentation throughout: the text_out and number_out helpers, QueryInterface, GetIDsOfNames and the Invoke switch. In Invoke, most cases sit on a single line with their action, for example kASPCode followed directly by its return of set_bstr. The three integer cases pack a set_i4 call and a return of S_OK onto one line. The Invoke parameter list is also broken at a different point than the project's line length would choose. The other dispatch files I'm touching have the same 4-space bodies and inconsistently aligned name tables.

The problem is not behaviour but consistency. These files drifted from the project's formatting rules. Each later edit would either keep the odd style or mix two styles in one function, and the reformat noise would bury the real change in review. The goal is to bring the files to the standard layout in one pass, with no logic touched, so later changes show only what they mean.

I'll apply the formatter mechanically instead of fixing indentation by hand. Hand edits would fix the indent but would likely leave the packed case lines, the Invoke signature break and the kNames and kEntryNames table alignment inconsistent. With the formatter, the switch comes out one statement per line under each case label. The Invoke signature wraps with EXCEPINFO* on the first line and UINT* on the continuation. The name tables get column-aligned. In the write-text helper file, the long boolean chain in is_empty_asp_error is rewrapped too. Doing the whole group at once keeps the style change in one place.

The risk is slipping a semantic change into a "whitespace only" edit, so I'll check each edit that touches control flow. In Invoke, the early return when neither DISPATCH_METHOD nor DISPATCH_PROPERTYGET is set, or when result is null, must stay first. VariantInit must still run before com_guard. kItem must still return DISP_E_MEMBERNOTFOUND when number is zero and description, asp_description and source are all empty. Otherwise it must still prefer description and fall back to asp_description. kNumber, kLine and kColumn must still call set_i4 and then return S_OK, now on separate lines. The default case must still report DISP_E_MEMBERNOTFOUND. QueryInterface must still map IID_IASPError_Published onto IID_IASPError. In the Application names table, Value must still map to kItem. In is_empty_asp_error, the && chain must keep every operand.

The same reformat goes into the sibling files so the group is uniform. That covers the Response write and cookie-binding helpers, the ResponseCookiesDispatch collection and entry tables, and the Application dispatch with store_value and get_application_dispatch. Anything else in the project still using the old indentation probably needs the same pass. That should be checked, not assumed.

For testing, the existing dispatch tests should pass unchanged. In particular I want coverage of ASPError.Item on an empty error giving DISP_E_MEMBERNOTFOUND and on a populated one giving the description. I also want ASPCode, Number, Line and Column read through Invoke, and Response.Write of an empty ASPError writing nothing. A formatting check that runs the formatter over these files and expects nothing to change would stop the style from drifting again.